The supplier sheets written from the command line leave out the batch numbers of packs that have been scanned into the book. The sheets should show those batches. They must be read from the data folder without changing anything in it. If the marks file cannot be read, the user should be told and the sheets still written.

Today the marks are read through PackMarkShelf, which opens Files/packmarks.db lazily. PackMarkFile::open opens with READWRITE | CREATE, sets synchronous, and stamps the schema into an empty database. The command line is supposed to only read, so using the shelf would create or touch files in the data folder. I want a free function, ReadBatchesOfDataFolder. It returns nothing when the file is absent, though a dangling symlink still goes through open so its fault gets reported. It opens with a new readOnly flag, loads the marks and hands them to BatchesOfBook. A failed open or load puts the error into `warning` and returns no batches. With readOnly, an empty database gives null with an ok result rather than being stamped. A build without EXREPORT_RETURNS_RECORD gets a stub that clears the warning and returns nothing.

The command takes the reader as a SheetBatchesFn, so the test can spy on it. The test should check three things. A kept mark's batch comes back. The folder snapshot is unchanged after the run. A garbage file yields no batches, a warning that matches `err`, status 0, and all four PDFs written.